Hashing during a scan is spread over several threads through the ordered pool, but with many small files the pool's overhead per item dominates. Every item handed in costs a round of locking, a wakeup signal whether or not any worker is waiting, and an attempt to take back finished items, and workers pick up one item per lock. The pool should carry lots of small items cheaply, keep one slow file from holding up others, and still return results strictly in walk order. Its early-stop path can also go, since the walk no longer has a failure that stops the run.

Today `add` stores the item under the mutex, unlocks, calls `notify_one` if the item needs work, relocks and then calls `take_finished` with `wait` false, every single time. Each worker in `serve` wakes, claims exactly one index, unlocks, runs `work_`, relocks, marks that one slot done and signals `head_done_` if it was the head. So with tiny items the threads mostly trade the mutex and condition-variable signals rather than hash, and the handing-in thread pays a wakeup even when every worker is already busy.

The stop path is dead weight now. `Take` returns a bool so the caller could halt on a metadata error read after hashing, but the walk now keeps the `fstat` result from before hashing and drops `MetadataError`, so its take callback can only ever go on. I make `Take` return void, and `add`, `finish` and `take_finished` return void too, which removes the `going_on` bookkeeping; the walk calls `pool.add` and `pool.finish` without checking results, and its docs lose the Io failure.

For signalling, I count waiting workers in an `idle_` field, raised before `work_ready_.wait` and lowered after, all under the mutex, and `add` notifies only when an item needs work and `idle_` is above zero. Because the count and the predicate are both read under the lock, a worker that is about to wait still sees the new `tail_` in its predicate, so no wakeup is lost. Taking back finished items I also do in runs: `add` only calls `take_finished` when the head slot is done and at least `kMaxBatch` (32) items are in flight, otherwise it only waits when the window is full. With a window below 32 that threshold is never reached, so taking back happens only when the window fills or at `finish`; order is unaffected, lines just come out a bit later.

On the worker side I considered a fixed batch size, but one slow file inside a batch would then hold up every other item that worker took, since the batch is marked done only at its end. Instead the batch is `waiting / (2 * threads + 1)` clamped to between 1 and `kMaxBatch`: with a deep queue workers take several items per lock, with few waiting they take one at a time. Pass-through slots already marked done inside a batch are skipped as before, and setting done again on them at the end is harmless. The head signal must fire when `head_` falls anywhere in `[begin, end)`, not only when it equals one index.

Item memory stays safe as before: a slot's item is touched by its worker only between claim and done, and `take_finished` reads only done slots before `end` without the lock, with only the caller moving `head_`. Errors from `work_` are still kept in the slot and rethrown in order when taken back. The no-thread path, where `add` calls `work_` and `take_` inline, just drops its return value.

Tests should pin down that output order equals hand-in order across thread counts and windows, including a window of 0 (one slot), windows below and above 32, and thousands of small items; that pass-through items interleave correctly; that one slow item among many fast ones still completes and keeps order; that a throwing `work_` surfaces at the right position; and that `finish` takes back everything still in flight.